Today, if one of the six built-in policy documents fails to load, the built-in rule set silently leaves its rules out. Loading fails only when memory runs out. An engine must never start with a built-in rule missing, so loading the defaults should give all six documents' rules or fail with an error.

Right now default_rules parses each built-in document with parse_policies and appends the rules only when the result holds a rule vector. Any other result is skipped without a word. The loader reports allocation failure as a load error rather than throwing, so under memory pressure a caller gets a short list back with no signal. Instead of skipping, I will throw std::runtime_error with a fixed message when a document does not load. The header comment changes from "left out silently" to "all six or none". Throwing is consistent with a bad_alloc from elsewhere in the call, and the engine's all-or-nothing policy load can then treat both the same way.

The test should step an allocation failure through every allocation point of default_rules. At each point it must see either an exception or the full list equal to a clean call. It stops once no failure is injected and checks that enough points were exercised. For this to work, FaultPlan::run has to let a runtime_error pass through only after it has taken the allocation count. It becomes a template over the fault source, and existing users of FaultPlan take the new FaultPlan<> spelling.